Each form source file keeps its own copy of the colour values (Black, DarkGrey, Pink, Red, Blue and others) and the small widget-placing helper. The copies already differ in which colours they list and could drift apart. One shared definition is wanted, so that all forms draw with identical values.

Right now this file's anonymous namespace declares eight unsigned colour constants: Black, DarkGrey, Pink, PaleCyan, Navy, Red, Blue and White. It also has a `place` template that sets a widget's object name and geometry. The other form files repeat the same pattern with different subsets, one of them adding Yellow. The values use blue-green-red byte order, so Red is 0x0000FF and Blue is 0xFF0000. That ordering is easy to get wrong in a fresh copy, which is a good reason to write it down only once.

I plan to move the constants into one shared colours namespace and move `place` alongside it. Each file then pulls the colours in with a using-directive instead of keeping its own copies. The shared set has to cover every name any file uses, including Navy and Yellow, and keep each value exactly as it is. I still need to check where `place` ends up and that it is visible from every form, and that the using-directive does not clash with any local names. A small compile-time check that fixes a few values, such as Red, Blue and Navy, would catch a byte-order slip. Beyond that, the forms should simply build and render as before.